When a frequency sweep's start is not below its stop, the error gives both values in MHz. It does not say whether a value came from the user or from the default of f/100 or 10 × f. A user who set only one end sees a number they never typed. The message should mark which ends are defaults so the clash is easy to understand.

SweepMhz fills in a missing start with design.frequency / 100 and a missing stop with design.frequency * 10, using value_or. It then fails when !(start < stop). The message prints only the bare numbers. If someone passes just a stop below f/100, or just a start above 10 × f, the other number looks arbitrary. The optional tells me which end was defaulted, so I can tag only that end with ", f/100" or ", 10 × f" inside its parentheses. Ends the user gave stay untagged. Both ends can be tagged when neither was given, though that case probably only fails if the frequency is zero or negative, and that may be rejected earlier.

Spelling out the defaults in the help text is another option, but it would not reach the person looking at this error. The later log-sweep check at zero MHz stays as it is. I should confirm the file already uses UTF-8 for the × sign. Tests should cover each end given alone plus the case with both given: the defaulted end carries its tag, and the given end and the both-given message carry none.